While a cutting run is going, the window has no per-motion way to learn what a motion did to the work. To keep the display current it can only redraw the whole work grid, and that gets slow on large grids. The run should tell its caller after each motion it sweeps which grid nodes that motion could have lowered or painted, and whether it actually cut or painted anything. The window can then redraw just that region, plus the path and the tool. The reported region must never miss a changed node, including with a work offset, on arcs, and under holder or rapid checks.

Today TakeMotion calls CutPath for a motion that is not G92 and has no NC error. It counts the motion, sets workState to 2 when flags.cutDone is set, and moves on to the required-length bookkeeping. The only hook a caller has is the progress callback in RunSetup, which fires with the pump about every 50 ms and carries no location. A window that wants to show the cut as it happens has nothing local to go on. It has to repaint every node or wait. I want a second callback in RunSetup, invoked right after the cut. It gets the run and an inclusive node rectangle, empty when ix1 < ix0, plus a changed flag.

For the rectangle I start from the motion's start and end in the tool frame, taken from toolStart and toolEnd. For arcs I take the whole circle's box on the two plane axes, using the larger of startRadius and endRadius around toolCentre. Working out the arc's true angular extent is more code and easy to get wrong. An oversized box only costs a bit of redraw, while an undersized one leaves stale pixels. Then I widen by a reach that covers everything that can mark the work. That is the maximum of the cutting tool's outerRadius and R and the rapid profile's outerRadius and rapidRadius. The holder and attachment reach presumably sits in the rapid profile or the outer radius, but I still need to look at RapidCheckProfile and how holder paint is applied to confirm that. I also add one node on each side for neighbour paint marks.

Converting to grid indices needs care. The path is in the tool frame, so the grid origin is work.xMin/yMin minus the interpreter's work offset. I floor the low edge, ceil the high edge and then clamp. The first index clamps into 0..last+1 and the end index into -1..last, so a box wholly off the grid comes out empty instead of wrapping. Non-finite values, from a degenerate arc for instance, fall back to the whole axis. If either axis ends up inverted I force the empty form, with ix1 = ix0 - 1.

The changed flag ORs cutDone, painted, taperHit, holderHit and attachmentHit. A window can then skip redrawing node data after air moves but still draw the path and tool. I only call the hook under the same condition as the cut, so G92 and errored motions report nothing. I need <algorithm> for std::clamp and the initializer-list max.

The test should snapshot heights and attrs and diff them after each call. It should assert that no changed node lies outside the reported box, and that any change comes with changed set. Cover arbor 0 and 1 with a holder, rapid check 2, with and without a G54 offset, over a line, an arc and rapids both into the stock and through air. Exactly the four cutting motions should report changed. For the bare tool, the total reported area should stay well under a full-grid redraw per motion.